In the Fichiers file helpers, a few one-line functions (nomAffiche, enMo, existe) are each spread over four lines. Other files are being brought to a compact style that keeps short bodies on one line. These should match, so the code reads consistently and reviews stay short.

Today nomAffiche returns QDir::toNativeSeparators of the path, enMo formats a byte count as whole megabytes rounded up, and existe forwards to QFileInfo::exists. Each of them takes four lines for a single return statement. Other files, such as the printing code and the new document-base file, already write one-statement bodies like hauteurLigne and cheminSauvegarde on a single line. The helpers here should follow that style, probably as a formatter setting that allows short functions on one line.

I only join these bodies onto their signature lines. Names, namespaces, signatures and behaviour stay the same. The comment above enMo about rounding up stays where it is, and so does the anonymous namespace around it. Longer functions such as echecEcriture and ecrireSur keep their block form. The change does not alter behaviour, so no new test is needed. The existing tests of file messages and saving should pass unchanged, and a build confirms the formatting compiles.